The preset shelf, like the other parts of the live app, reaches into one shared core record to write the status line and to put up dialogs, by assigning its fields directly. Any part can read, replace or clear state it has no business owning, and it is hard to see who changes what. Each part should instead get only the two abilities it needs: telling the user something, and opening a dialog. The user should see no difference. Every message, question and confirmation should stay exactly as it is now.

Today `PresetShelf` writes to `ctx_.core.status` with `set` or `say`, and opens dialogs by assigning a `Dialog` to `ctx_.core.dialog`. That happens in `save_preset` for the name refusal, the overwrite question and the write failure, in `delete_preset` for the confirmation, and in `delete_preset_file` for every outcome of the rename loop. The same fields are also used from `preset_by_letter`, `open_preset_list`, `ask_or_open` and `open_kept_preset`, and from `FileSide` and `App` too. So the shared core is a grab-bag that every part mutates freely. That is the problem to fix: the status text and the dialog slot have no owner.

My plan is that `App` owns the status line and the dialog slot itself, as `status_` and `box_`. The `Context` each part receives then carries two narrow handles. One is `report`, which offers `set` and `say` like the status object did. The other is `box`, which offers `open`, `is_open` and `open_as<T>()`. I prefer this to handing each part a reference to `App` or to the whole status object. Those would widen access again, and they would tie every part to `App`'s layout. With the narrow handles, `preset_by_letter` no longer needs to `std::get_if` on the optional directly. `FileSide` can keep its rule of showing the audio-saved box only when nothing else is open, and say so plainly with `is_open`. `ctx_.core.home` is still read in `delete_preset`, so `core` stays in `Context` for the things that are not status or dialog.

The rewrite has to preserve some orderings. In `save_preset`, the refusal path resets `box.question` before the box is reopened. The overwrite path sets `question` and reopens only while it is unset. Both must still reopen the same `SavePreset` value. On a multi-layer save there are two `set` calls, and the second one replaces the first. That only holds if `report.set` still replaces the line as `status.set` did, and I expect it to forward straight through. `open_kept_preset` uses `say`, not `set`, and that distinction has to survive. In `App::open`, the status text is taken before and after the MIDI connection and then restored. That now runs against `status_` directly, because `App` is the owner.

Other code moves with this. `FileSide` loses its `MidiOutSide` reference, and the command-line file now opens through `midi_out_.open_file`. `midi_out_` takes a `midi_out_state_` member, so the constructor lists in `App` change. `ask_quit` opens its confirmation through `box_`. Every remaining `ctx_.core.status` and `ctx_.core.dialog` use in the other sides still needs a check, so that nothing keeps writing to the old fields. The compiler should catch these once the fields are gone from the core.

The wrapped `Confirm` constructions in `delete_preset` and `ask_or_open` have to keep the same label, the same `then::` action and the same question text. Only the route by which the dialog is opened changes.

Tests should pin down the behaviour around saving and deleting. A refused name shows the refusal and reopens the save box with no question. An existing name asks once, and on the second pass it writes. A two-layer save leaves the layer-letter message on the status line. Deleting a built-in preset reports that built-in presets can't be deleted and opens no box. A finished render opens the audio-saved box only when no other box is open, and either way the report is set. Typing a letter only acts when the open box is a list.